The guide style, trace style, fading traces and stroke order options can be chosen, but the program does not remember them. Every new session starts with all four off, so users have to set them again each time. I want these four choices saved and read back like the existing settings. The existing settings section must stay exactly as it is written today, so that older settings files still load. An older file with none of the new entries should simply leave all four options off. Out-of-range or garbled values should not break the page layout.

Stored settings today live in one section, the one named by `Section`. Each option has a name and a count of items in `OptionValues`. `StoredSettings::restore` reads them into `options`, `sheetSettings()` copies them onto a `SheetSettings`, and `storeAtClose` writes the section back. `SheetSettings` already has `GuideStyle`, `TraceStyle`, `TraceFade` and `StrokeOrder`, and the command line sets them. Nothing persists them, though, so a restored `SheetSettings` always has them at zero.

I am keeping the new options out of the old section. That section's layout is what older files contain, and it is what readers of it expect. Adding four more names to `OptionValues` would change what `storeAtClose` writes there. Instead I am adding a second section, "Hekira", with its own table `HekiraOptionValues`. The counts are 3 for GuideStyle, 2 for TraceStyle, 2 for TraceFade and 2 for StrokeOrder. The values go into a separate `hekiraOptions` array of four ints, indexed by a `HekiraOption` enum. A separate `storeHekiraOptions` call writes only that section, and `storeAtClose` goes on writing the old one as before. `sheetSettings()` gains four assignments from `hekiraOptions`.

Both arrays need the same tolerant reading. An index past the last item becomes the last item. Anything below zero counts as missing and keeps the default. Letting such a value through could leave a group with no item selected, and the page with no layout. Rather than copy the loop, I am writing one `settle` template over `std::array<int, N>` that takes the read values and the item table, so both sections share it. I should check that the old options' restore path still gives the same results once it goes through `settle`.

The edge cases the tests need to cover come straight from that rule. A file with only old entries, such as FrameNum=3 and CrossLine=0, leaves all four new options at 0 and still restores FrameNum. A full Hekira section comes back exactly. GuideStyle=7 clamps to 2 and StrokeOrder=3 clamps to 1. A non-numeric GuideStyle and a TraceFade of -4 both leave the option off. Names like GuideStyle=1 placed in the old section must be ignored, because they are not in our section. Each row also checks what the old `options` array restores to, and that `sheetSettings()` carries the four values through.

The second test shows that the two sections sit side by side. I store old options with `storeAtClose` and snapshot the file. Then I store the new options and check that the file still contains the old text, trimmed and followed by a newline. It must also contain the Hekira section with its keys in the order the settings writer emits them: GuideStyle, StrokeOrder, TraceFade, TraceStyle. Finally a restore should give back both the new array and the old FrameNum of 7.

What the tests do not cover still needs a look. The caller that saves settings at close has to call `storeHekiraOptions` too, probably next to `storeAtClose`, or the new section is never written. Any dialog that edits these four options should probably read its initial state from the restored `SheetSettings`.